The assignment to fissePresenti_ in Riga::scomponi4 and Riga::scomponi3 is wrapped the way an older, narrower line limit wanted. Other files are being reflowed to a wider limit, so the wrapping no longer matches. These two statements should follow the same style, with no change in behaviour.

Both scomponi4 and scomponi3 end with the same conditional. When colonne_ is at least variabili_, fissePresenti_ becomes colonne_ - variabili_. Otherwise it becomes std::numeric_limits<std::size_t>::max(), which per the comment means the row holds every fixed field. Today the ternary is split after the true branch, with the colon aligned under the question mark. That is how a formatter with a narrower column limit lays it out. The same reflow is happening elsewhere, for example the pread call, impronta42, and the trailing comments in PianoColonna, so this file has to follow or it will keep showing up as unformatted.

I keep the expression exactly as it is and only move the break. The whole ternary does not fit after "fissePresenti_ =" on one line, so it breaks right after the equals sign and goes on one indented continuation line. I could hand-wrap it some other way, but then the formatter would just rewrite it. No test is needed beyond the existing ones still passing and a formatter check on this file reporting nothing.